A document's text is kept as one contiguous string, and every caller, tests included, reaches into that string directly. I want to change how a document stores its text without changing what it holds. The text should become an internal detail, read through the document itself. The plain-text decoder tests still reach into the raw string, so they need to read the text the new way. Their checks must stay the same: decoded content, detected encoding, and the replacement character for a cut-off multibyte sequence.

The decoder tests read `doc.text` as a QString and call QString members on it: `==`, `endsWith` and `contains`. The same happens on the result of `Decode(bytes).text`. Other tests in the project do this too, and they also index paragraph starts directly through `paragraphStarts`. Once the text field becomes a pieced type, those calls stop compiling, because they depend on the field being a QString. In the RTF builder test, the field is now assigned through `TextPieces(...)`.

I could give the piece type QString-like `endsWith` and `contains`, or I could read the document's text as a whole string through `Text()`. I choose `Text()`. These tests compare complete decoded strings, and their inputs are small, so building one QString for a check costs nothing. It also keeps the assertions textually identical to what they check today. Where only emptiness matters, the other tests use `text.IsEmpty()`. Size, characters and paragraph starts go through `Size()`, `At()`, `ParagraphCount()` and `ParagraphStart()`. The RTF test compares paragraph starts through a shared test helper rather than a raw vector.

In this file, only the accessor changes. The encoding and format assertions stay as they are, and so does `IsRich()`. The tests should still pin down the same behaviour as before. Every common encoding must decode to the expected text. A GB18030 tail after a long ASCII run must still be found. Undecodable bytes and embedded NULs must still leave the surrounding text visible. A character cut off at the end must still show as a replacement.